The fuzz harness that checks a song-index write against the reference schema finds Songs, Languages and SongTypes rows only by exact database comparison. The plug-in, however, also finds a name that differs from the stored one in letter case in any script, not only ASCII. When a fuzzed name matches an existing row that way, the harness miscounts the Songs rows for the path and reads the wrong language or type identifier, so it reports failures that are not real. The harness's idea of "the same name" should match the plug-in's, so that only real disagreements are flagged.

Right now `CountRows` runs `select count(*) from Songs where FilePath=?1`. `IdOf` takes a ready SQL string with `where LanguageName=?1` or `where TypeName=?1` and reads the first row. The final check walks `Songs where FilePath=?1` and compares every row with the record. All three depend on SQLite's `=`. By the lookup rule I am writing down, that compare ignores only ASCII letter case, and it treats text as equal up to a shared NUL at the same position. The plug-in goes one step further. When the database compare finds nothing and the name has no NUL, it compares case-folded text in every script. A fuzzed path or language name that differs only in, say, Cyrillic or Greek case lands on an existing row for the plug-in but not for the harness. The harness then expects a new row, or an identifier that is not there.

I want one helper that returns the matching rows the same way the plug-in would find them. It runs the exact `=` query first and collects the first column, which is the rowid or the identifier. If that finds anything, or if the name contains a NUL, it stops. Otherwise it scans the whole table and keeps the rows whose name column, folded with `FoldCase` from CaseFold.h, equals the folded name. The table, the id column and the name column become parameters, so `CountRows` is just the size of this set. `IdOf` takes table and column names instead of SQL and returns the first row found. It keeps its FUZZ_CHECK that some row exists.

I could apply the fold always, or declare the oracle's comparison in SQL through a custom collation. But the fall-back order matters. An ASCII-case match or a NUL-prefix match from the database has to win and stop the search, just as it does for the plug-in. The two-step helper states that order directly. A full table scan is fine for a fuzz target whose tables stay small.

There is one asymmetry I cannot express with a single comparison. Two non-ASCII characters fold into ASCII letters: the Kelvin sign and the long s. The plug-in finds them only when the song's own stored text contains them, not when it holds the plain ASCII letter. Rather than model that, I keep them out of the inputs. A small filter replaces any unit at 0x80 or above whose `FoldCodePoint` result is below 0x80 with '?'. It applies to the random-unit strings and to the repeated piece of the long strings. The other string kinds probably do not produce such units, but that is worth checking.

The row-by-row verification also has to follow the new set. I compute the matching Songs rowids up front. The statement then selects by `rowid=?1`, and for each rowid I call `sqlite3_reset`, bind the int64 and require a step. `Count` then counts the same rows that `CountRows` saw. I also need `TStatement` to expose `Stmt` and a `Text` accessor that returns the column as a std::string. I still have to confirm both.

A test, or the fuzzer's own corpus, should pin down a few cases. A path that matches an existing row only by non-ASCII case must update that row rather than add one. An ASCII-case match must stop before the folded scan runs. A name containing a NUL must never fall back to folding. A language or type name that matches only by folded case must yield the identifier of the first such row.